Applying colour stages to a large picture runs one row after another on a single thread, so it is slow on big images. The goal is to let several threads run ApplyRow over separate rows of the same TColorStages object. Each pixel must come out exactly the same as it does when processed one at a time with Apply.

Right now TColorStages fills two caches lazily. Mean() checks meanComputed_ and computes MeanLuminance on first use. PlanFor() builds a Plan into plans_[cells] the first time a region byte shows up. Neither has any guard. If two threads hit a new cells value or the mean together, they race on the unique_ptr slot and on mean_, and one may read a half-built plan. I am keeping the lazy build, because preparing all 256 plans up front would waste work when only a few combinations appear. Each slot gets its own std::once_flag in a planOnce_ array, and the mean gets meanOnce_, all driven by std::call_once. That way threads working on different cells do not block each other.

The ForRowBands helper moves out of the stretch code into a shared RowBands header, so the colour path can split rows the same way. The Plan struct also needs wide 32-bit tables so the eight-lane AVX2 path can gather from them. The header comments should say that ApplyRow may run concurrently and that Apply stays the per-pixel reference. Tests should check that the banded, wide result matches Apply pixel for pixel across mixed region bytes, on a picture large enough to actually use several bands.